The test suites for the XLS writer use bare suite names such as Ole2CopyWrite, SheetNames, ExcelString, Fonts, RK, CellRecords, RecordList and OptionRecords. Inside the combined test binary these names give no sign of which format they belong to. They could also clash with, or get mixed up with, suites for other formats that use the same generic names. I want every XLS test suite to carry a common Xls prefix. That would make it easy to pick out, filter and run the XLS tests as a group, for example with a gtest filter on Xls*. No test's behaviour or assertions should change.

At the moment each test in these files is declared with TEST(SuiteName, CaseName), and the suite names are generic. In this file the suite is Ole2CopyWrite, and it covers padding a small stream to the cutoff, whole-sector streams, large streams that need DIFAT sectors, discard without Finish, refused invalid operations, mini streams surviving the copy, and deleted streams leaving a sound tree. The other files use names like SheetNames, ExcelString, Fonts, NumberFormats, CellFormats, Palette, RK, CellRecords, CellRecordList, RecordList, NameRecordList and OptionRecords. Nothing in those names ties them to the XLS code.

The need is organisational. gtest selects suites by name, so a single prefix lets anyone run the XLS tests with one filter pattern. Names like RecordList or Fonts are exactly the kind that another format's tests in the same project might also want to use. Reusing a suite name across TEST declarations in different files is allowed, but it would silently merge unrelated tests under one suite in reports and filters.

I'll prepend Xls to every suite name and leave the case names as they are. The alternative the code suggests is to rely on the namespace: everything already sits in foliant with an anonymous namespace inside. But gtest suite names are not qualified by C++ namespaces, so that gives no separation in filters or output. Another option is a gtest_filter on file names, which gtest doesn't support. Renaming is the simplest approach and touches only the suite identifier.

There are a few things to watch. Every TEST in a given suite must be renamed consistently. If I miss one, it would split off into a stray old-named suite. That isn't a failure, but it defeats the purpose. The rename also yields some awkward doubles like XlsExcelString and XlsRK. They are acceptable, because consistency matters more than elegance here. I have to be careful not to touch helper functions, string literals or folder names. The TestFolder("ole2-discard") argument, the template stream names such as u"Workbook", and helpers like Pattern, CopyWrite and ReadStream all stay as they are.

Besides these test sources, I should probably check whether anything references the old suite names. That could be CI scripts, CMake or ctest registrations that use gtest_discover_tests with filters, or documentation listing test commands. Those would need the new names, and I still need to look for them. The OptionRecords file has more tests further down, such as ActivePaneFollowsTheSplits, and they should get the same treatment.

No new test is needed, since behaviour is unchanged. The verification is that the full suite still passes with the same number of tests, and that filtering on Xls* picks up all of the renamed cases. In particular it should still pick up LargeStreamGetsDifatSectorsAndReadersAcceptIt, whose external-reader check should behave as before.